The platform tests carry their own private helper header, with its own namespace, for making scratch directories, writing and reading files, generating a test WAV tone and PNGs, and installing the bundled fonts. The rest of the test suite already has a shared support area under the `qvtest` namespace, so there are two overlapping sets of helpers that can drift apart. The platform tests (sound, images, handles, headless window, text, real platform) should use the shared test support helpers instead. Every test should keep checking exactly what it checks today, with the same skips when data files are absent.

Right now each platform test file includes PlatformTestUtil.h and reaches into `testutil`. This sound test uses `testutil::ScratchDir` as the fixture's scratch directory. It uses `testutil::WriteBytes` with `testutil::WavBytes(ms)` to produce the WAV files it loads, and `testutil::ReadBytes` to check whether the bundled music and button sounds exist before decoding them. The other platform tests use the same header for `WritePng`, `InstallSystemFonts`, and the font file path constants. Meanwhile the fixtures already use `qvtest::HeadlessPlatform` from the shared support directory. So one file mixes two helper namespaces for the same kind of job.

The fix is to point these files at the shared helpers and stop depending on the private header. In the shared support area the scratch directory is `qvtest::Scratch`, and it still offers `File(name)`. The tone generator is `qvtest::SquareWavBytes`. Font installation is `qvtest::InstallFonts`, and the data font paths are `qvtest::kDataProportionalFont` and `kDataMonospacedFont`. `WriteBytes`, `ReadBytes` and `WritePng` keep their names and now live under `qvtest`.

I could keep PlatformTestUtil.h as a thin forwarding header with aliases, but that preserves the second namespace I am trying to get rid of. Renaming the call sites directly is mechanical and leaves one vocabulary. In each file I replace the single include with support/FontFiles.h and support/Scratch.h. That covers every helper these files use without working out, file by file, which header declares which function. It is slightly more than this sound file strictly needs, but it keeps the headers uniform across the platform tests.

The edge cases are about behaviour staying identical. `MissingOrCorruptSoundsFailQuietly` cuts the generated WAV to its first 30 bytes. That only tests what it claims if `SquareWavBytes(200)` is a proper WAV whose header is longer than that, so I need to confirm the shared generator writes a standard RIFF layout. `Load(ms, buffers)` names files "s" plus the duration, so the scratch directory must give each test a fresh place. Otherwise tests that reuse a duration could collide, and I should check that `Scratch` cleans up the way `ScratchDir` did. The tests that look for "Data/SystemFiles/..." and scenario files must still resolve relative paths the same way and react to the empty `ReadBytes` check as they do now when the data is missing: `SystemSoundsDecode` skips, while `MusicDecodedInTheBackgroundIsTheMixersOwnDecoding` asserts and fails. The text tests must still skip through `GTEST_SKIP` when `InstallFonts` fails.

Other things have to move with this. The image test probably received SDL.h and SDL_image.h through the old header, so it now includes them itself. `LoadOneOfEach` in the handle tests takes the scratch type by const reference, so its signature changes too. Once no file includes PlatformTestUtil.h, the header and its build entry can probably go, but I still need to check whether anything outside these tests uses it. The test target's include path must reach the support directory, and the existing `support/HeadlessPlatform.h` includes suggest it already does.

No new test is needed; the existing suite is the check. It should still build and pass with the same assertions. In particular, I want the truncated and garbage sound files to fail quietly, background and direct decoding to match for the bundled music, and the font-dependent tests to skip rather than fail when the font files are absent.